The ASIO path of the USB audio device is only a skeleton. Opening the ASIO interface fails, and the power hooks only move flags. A Stop that arrives while the device sleeps is held until D0 and then reported as successful, but nothing is actually stopped.

The ASIO client should work across power changes:
- Streaming halts when the device leaves D0 and resumes when it returns.
- The client keeps its buffers and its period event through the sleep.
- A Stop sent during sleep really runs once the device is awake, and returns its real status.
- A client can cancel that Stop meanwhile.
- The Stop is not left hanging when the device is removed.

Today `StopAsioForPower` and `RestartAsioForPower` only flip `m_bAsioStreaming` and `m_bAsioSuspendedByPower`. `ParkAsioStop` stores one IRP under `m_AsioPowerMutex`. When `PowerChangeState` reaches D0, it swaps the parked IRP out, drops the mutex, and calls `CompleteParkedStop`. That function completes the IRP with `STATUS_SUCCESS` without touching any stream. This was acceptable while no ASIO side existed, and the header and dispatch code now give it one. Once clients really stream, the power hooks have to stop and restart the streaming themselves, and a parked Stop has to do the real work.

On the way down, I call `StopAsioStreaming` first and then clear `m_pAsioPeriodEvent`. I clear it under `m_AsioLock` because that pointer is probably read at raised IRQL by the streaming completion path, so the mutex alone does not cover it. I do not free the owner's buffers or its event reference. On the way up, I restart streaming and then reset the channels with `m_pAsioOwner`'s `PeriodEvent`, allowing for a null owner. That way the client that owned streaming picks up exactly where it was. Waking the device just to serve the Stop, or failing the Stop while asleep, would both be simpler. I still keep the parking, because the client expects its Stop to behave as if the device had never slept.

The parked Stop now runs the real `Stop(FileObject, Irp)`, sets `Information` to zero, and completes with the status that `Stop` returns. The slot can now be emptied from elsewhere: a cancel routine, `StopEntities` during removal, and the destructor. So a plain swap is no longer enough. `ParkAsioStop` leaves this file, and the D0 branch takes the IRP through a cancel-aware take, so a cancelled Stop is not run twice.

I also move the completion inside `m_AsioPowerMutex`, so a power transition cannot slip between the restart and the Stop. That depends on `Stop` not taking the same mutex again, which still needs a look. The same goes for the new abandon paths in `StopEntities` and the destructor, which must agree with this take on who owns the slot.

Tests should pin down several cases:
- A Stop issued in D3 stays pending, then stops streaming on return to D0 and completes with `Stop`'s status.
- Cancelling it during sleep completes it once, and nothing runs at D0.
- Removal during sleep completes it with `STATUS_DELETE_PENDING`.
- After resume, the period event is the owner's again and the buffers are intact.